Today the page's own scripts can reach the bridge's per-start invoke key and the script message handler it posts to. They should stay out of reach of every page script. The page must still call window.__NORVELA__.invoke(cmd, args) as before and get a Promise of the result, with failures rejecting with the plain error text. Pack files as byte arrays must still work. Commands, the setup hook and the opener calls should also report results through the shared outcome type, not through the bridge's reply struct or bare error strings.

Right now bridge_script produces one script that runs in the page's world. It looks up window.webkit.messageHandlers.norvela, binds postMessage, keeps the key in a closure, and makes invoke serialize { key, cmd, args }. A replacer in that call turns Uint8Array values and long number arrays into base64 under a marker key. On the C++ side, shell_command returns an optional CommandReply. The program's InvokeHandler does the same, and open_url and reveal_item return an optional error string. Because the handler lives in the page's world, any page script can see it and could wrap JSON.stringify to read the key.

I'm moving the key and the handler into a separate script world, kBridgeWorld. The handler gets registered only there, and only the bridge script runs there. So I split the script into two halves. bridge_script now runs in that world. It keeps the key and the bound post, and it listens on the window for a kBridgeCallEvent CustomEvent. The event's detail is a JSON string holding an id, a cmd and args. The script forwards the call to the handler and dispatches kBridgeReplyEvent with the id and the raw reply text. page_bridge_script is the page's half. It keeps the byte-array encoding and a map of waiting resolvers keyed by a counter. It dispatches the call event and settles the promise when the matching reply arrives. Window events are something both worlds can see without sharing any objects, which is why I use them. The bridge world also defines its own __NORVELA__.invoke, so service scripts running there can call commands directly. Putting the key somewhere harder to find inside the page's world would not help, because page scripts could still reach it.

A few edge cases need care. The bridge world ignores any call event whose detail is not a string, whose JSON does not parse, or whose id is not a number or cmd not a string. If post rejects, it still answers, with { ok: false, error: String(err) }, so the page's promise never hangs. The page half ignores replies with non-string detail and replies whose id it is not waiting on, and it deletes each entry once the reply is handled. Both halves return early if __NORVELA__ already exists, and both freeze it as non-writable and non-configurable. The grant check in dispatch_invoke still runs by the sender's window label and command set. Page calls now go through events, but they reach the same checks.

On the C++ side, shell_command returns an optional Outcome<json>. A new reply_of turns it into a CommandReply, success from *outcome.value or failure from outcome.error. That way CommandReply is built only by the bridge. The handler's result goes through reply_of too, and exceptions are still caught and turned into failures. When an Outcome<void> from open_url or reveal_item fails, Outcome<json>::from passes that failure through, and a success becomes a null value.

Other code has to follow. The WebKit backend probably needs to register the message handler in the named world only, inject bridge_script there for the top frame of the app's pages, and inject page_bridge_script into the page world. That still needs a look. Every InvokeHandler, SetupHook, create_window, open_url, reveal_item and Builder::build caller has to move to Outcome.

The tests should pin down a few things. Invoking plugin:app|name from the page works. The handler is undefined as seen from page scripts. Wrapping JSON.stringify in the bridge world does reveal the key the bridge sends, which shows the key travels only in that world. The existing save_pack cases, both typed arrays and a large number array and the out-of-range byte failure, should still pass through the event path.